A network serial link (rfc2217:// or tcp://) can be flooded by its device server. The bytes that arrive while nobody reads them, during the option negotiation or while a speed's confirmation is awaited, pile up without bound. Handing them out from the front is also slow when a server sends a lot in small pieces. The link should hold a bounded amount and stay linear in cost. A server that sends more than that should make the link count as faulty, with a clear reason the user can read.

The header holds the URL parser and the Telnet encoder and decoder, kept apart from the sockets so they can be checked byte for byte. The buffering of line bytes that are received but not yet read probably lives in the device code, and that still needs a look. I want that buffer here as a small class, PendingBytes, so it can be tested alone. It has a limit, 64 KiB by default, that the caller can set. Append either takes all of `count` bytes or none and returns false when they would not fit. The overflow check is `count > m_limit - Size()`, which cannot wrap because Size never exceeds the limit. Take moves a read offset rather than erasing from the front each time. The consumed front is dropped inside Append only when it is at least half of the vector, so each byte moves at most once per fill and draining stays linear. When everything has been read, Take clears the vector and resets the offset. Footprint reports the vector's size, read and unread, so a test can check that memory stays near the limit.

The device has to switch to this class, check what Append returns, and fail the link with OverflowReason. That reason gives the unread count and suggests a faulty device server. Tests should pin down the all-or-nothing refusal at exactly the limit, the order of bytes across interleaved Append and Take calls, that Footprint stays bounded under many small writes and reads, and the reason's text.